This file does not follow the project's formatting conventions. An access specifier sits at column zero instead of being indented. The four sink getter and setter functions are each crammed onto one line. The file should match the house style so the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

The file holds the default sinks: SilentMainWindow, and DefaultMessageBoxes, whose Show returns kYes for kYesNo or kYesNoCancel and kOk otherwise. It also holds the atomic pointers gMainWindow and gBoxes, with one accessor and one setter for each. The setters fall back to gSilent and gDefaultBoxes when given null. The logic is correct. The only issue is layout. The `public:` label in DefaultMessageBoxes is flush left, and MainWindow, SetMainWindow, MessageBoxes and SetMessageBoxes are written as one-line bodies. The formatter configuration probably wants access modifiers indented by two spaces and short functions expanded onto separate lines.

I will apply the formatter's output by hand rather than adding suppression comments or loosening the config, since the rest of the codebase presumably follows that style. Every token stays the same, including the null fallbacks in both setters, so no test needs to change. The existing tests for the sinks should still pass, and running the format check on this file is the real verification. Other files may need the same reformatting, which is worth a look.